The toolchain-name parsers repeat the same error plumbing after each fallible call. They bind the expected value, check it, re-wrap the error in std::unexpected, and then dereference the result with a star on every later use. The pattern appears in CustomToolchainName::parse, ToolchainName::parse, ResolvableToolchainName::parse and both resolve methods. It makes short functions noisy and invites slips such as a forgotten check or a mistyped error conversion. I want these functions reduced to their actual logic, with every accepted name, rejected name and propagated error left exactly as it is today.

Each parser in this file opens with the same three steps. It calls names::validate, returns std::unexpected(name.error()) if that fails, and then writes *name everywhere afterwards. The two resolve functions do the same with official()->resolve(host) and named()->resolve(host) before wrapping the value in ToolchainName or LocalToolchainName. None of this plumbing carries meaning. It only forwards the error unchanged. Because the value stays wrapped in an expected, every comparison reads *name == "none" and every call passes *name.

The project already has TRY_TYPED. The same kind of sweep is going through sibling code: the optional toolchain name parser, MaybeUnresolvedToolchainName::parse, and the desc parsing helpers read_channel, ToolchainDescParts::parse and PartialToolchainDesc::parse. From how it is used there, it evaluates an expected, returns its error unchanged on failure, and otherwise yields the unwrapped value. Using it here makes name a plain std::string_view and desc or name a plain value. That drops the dereferences and keeps the file consistent with its neighbours.

The macro forwards the error without converting it. That fits here because the source and target error types already match: validate returns a NameResult and so do the parse functions, and resolve returns Result into Result. I should check that the macro's name does not clash and that the header defining it is reachable from this file.

Some checks must stay as explicit ifs, because they are tests, not error propagation. PartialToolchainDesc::parse inside CustomToolchainName::parse rejects the text when it parses, which is the reverse of propagation. ToolchainDescParts::parse and CustomToolchainName::parse in the fallback chains are tried in turn, and a failure there leads to the next branch or to name_error. Wrapping any of them in the macro would change behaviour. So only the leading validate call and the inner resolve calls change.

One edge case needs care. With TRY_TYPED unwrapping the results, the moves in the resolve functions now act on plain values, so std::move(desc) and std::move(name) take the place of std::move(*desc) and std::move(*name). That should be the same move. The rejection of "none", ".", ".." and names with separators must keep working through direct comparisons on the string_view.

No behaviour changes, so the existing tests should cover this. They should confirm that validate's error passes through each parser unchanged, and that description-shaped names are rejected as custom names. They should also confirm that the special names are refused, and that resolve propagates a failed official resolution with its original error.